The X256 editor has no test coverage at an interface scale above 1. On a high-density display, the layout should be the same as at scale 1 when measured in logical pixels. A click at device pixels should land on the row the user sees. A bitmap opened from the editor should stay sharp, with each of its pixels shown as a solid block of its palette colour and no blur or smearing. I want a test at scale 2 that checks all three, so that regressions in the editor's scaling are caught.

The drawing code now works in logical pixels and renders at the device resolution. BeginDraw sets a device-sized viewport with an ortho of device size divided by ui.scale. SetScissor goes through DeviceRect. The test helpers read back from device_width and device_height. The archive browser already gets a scale-2 test that compares LayoutOf before and after SetUiScale(2.0f) and clicks a row through QueueScaledClick. The X256 editor needs the same guarantees, plus one more specific to it: bitmaps must scale by whole pixels, not get filtered.

The new test opens the "dspr" editor and gives it a fixed frame of 400 by 300, so the layout is deterministic. It records LayoutOf at scale 1, switches to scale 2, and expects the layout to be identical. It then clicks row 1 of the bitmap browser's list through QueueScaledClick and checks that the row is selected. QueueScaledClick aims at the middle of the logical pixel, which is the same point a user's cursor would reach.

For sharpness, I advance `now` by 1.0 so the earlier click does not merge into a double click. Then I double-click row 0 and expect exactly one bitmap window. I sample a few bitmap coordinates spread across the image. Each sampled pixel must be opaque, meaning its alpha byte px[0] is 255; transparent ones would show whatever lies behind them, so I skip those. For every opaque sample, all four device pixels at 2 * (BitmapRect origin + coordinate), offset by 0 or 1 in each axis, must equal the palette entry for px[1]. Checking all four pixels catches linear filtering, which would blend colours at the block edges, and it also catches an offset by half a pixel.

I count the sampled pixels that pass the opacity check and expect that count to be greater than zero, so the test cannot pass by skipping every sample. I also save screenshots of both states. The fixture's TearDown resets the scale to 1.0, which keeps later tests unaffected. If the bitmap texture is currently drawn with linear filtering, this test will fail and the drawing code will need nearest filtering; I still need to check that.